The test helper that plays scripted HTTP conversations, along with the tests and benchmark tool built around it, does not follow the project's formatting style. Some lines run past the column limit, switch cases pack the label and the return onto one line, and trailing comments in the struct declarations are not aligned. Anyone who runs the formatter over these files gets a pile of unrelated churn, which hides the real edits in later reviews. The files should come out of the formatter unchanged, and nothing they do should change.

Right now `ScriptedHttpServer::reasonPhrase` writes each case as `case 200: return "OK";` on a single line, which the formatter's settings do not allow. The signature of `Reply::withHeader` goes past the column limit, and so does the `Content-Range` header that `sendReply` builds when it answers a range request with 206. The header declares `Request` and `Reply`, whose member comments sit at several different alignment columns. The test data rows and the benchmark's `out <<` chain and `curl` argument lists also run long. I don't think any of this was done on purpose. These lines were probably written or edited without running the formatter.

I am going to run the project's clang-format configuration over these files and accept whatever it produces, rather than re-wrapping lines by hand. Hand edits would drift from the tool again on its next run. One result looks odd: `struct rusage ru {};` gets split across several lines with empty braces. It is still the tool's output, and overriding it would mean turning formatting off locally for no real gain, so I leave it as the tool wrote it. The work stays purely textual. The case labels, the reason strings, the order of header arguments and the byte-range arithmetic in `sendReply` all stay exactly as they are.

Because only whitespace and line breaks move, no new test is needed. The existing tests for the request line, the Host header and the response table should build and pass as before. The check that matters is that a second formatter pass over every touched file produces no changes. It is also worth making sure the 206 reply still builds `bytes from-to/size` correctly after its concatenation is re-wrapped.